The advanced search window keeps the last run's expressions in an invisible list widget that sits among the results controls. It also decides whether the start button means "start" or "new search" by comparing the button's caption text. Both are hidden UI doing a data structure's job. The run's expressions and the run state should live in the window's own state, with no hidden widget left in the widget tree. Everything the user sees must work as it does today: counts per expression after compiling, highlighting each match in turn, New search giving the list back, and resetting when a new table loads.

At present, buildResultsGroup creates a QListWidget named "ListBox3" and hides it at once. startRun clears it, fills it with the items of expressionList, and then reads it back to build the table-encoded expressions passed to RunAdvancedSearch. Later code reads the same hidden list by index. compileResults uses it to put each expression back with its count in parentheses. highlightNextMatch takes its count and each item's text as the patterns for FindText. newSearch deletes the result files when the list is non-empty and copies its items back into expressionList. So the widget is never shown and serves only as storage.

The run state has the same problem. startButtonClicked, caseSensitivityChanged, the failure path in startRun, and ResetForNewTable all decide what to do by comparing startButton->text() to StartCaption or NewSearchCaption. Behaviour then depends on a display string. If the caption were ever reworded or changed in one place but not another, the window would silently take the wrong branch. setStartCaption also sets the accessible name, so the caption has a real job of its own. Using it as state as well is what I want to end.

I will keep the last run's expressions in a QStringList member, m_runExpressions. That means the header needs <QStringList> and no longer needs the runExpressionList pointer. I will also replace setStartCaption(caption) with setRunShown(bool). It records the flag in m_runShown and picks NewSearchCaption or StartCaption itself, so the caption and the flag cannot drift apart. Every caption comparison becomes a check of m_runShown. startRun calls setRunShown(true), and resetAfterStoppedRun calls setRunShown(false). I considered keeping setStartCaption and adding a separate flag. That would let callers set the two apart, which is the very drift I want to remove, so one setter it is.

Edge cases follow from the existing flow. On a failed or interrupted run, the comment says an interruption has already reset everything. So "reset only if the caption still says New search" becomes "reset only if m_runShown is still true". That holds only if the interruption path also goes through resetAfterStoppedRun, which now clears the flag. Otherwise a stale true would reset twice or skip the reset, and I need to check that path. In compileResults the loop stays bounded by both compiled.expressionCounts.size() and expressionList->count(). Indexing m_runExpressions with b relies on it being at least as long as expressionList. That matches the old reliance on the hidden list, since both are filled from the same items at run time. highlightNextMatch loops over m_runExpressions.size() directly, so it can't overrun. newSearch keeps the "delete result files only if a run had expressions" guard, now as a size check on the list.

caseSensitivityChanged keeps its meaning: repeated expressions that differ only in case are dropped only when no run's results are shown. The old code expressed this as "caption is Start". The header comment on the setter should say what the flag means, because a plain bool carries less context than a caption did.

For tests, the existing check that "ListBox3" is not visible no longer fits. It should instead assert that no QListWidget named "ListBox3" exists as a child, which pins down that the expressions no longer live in a hidden widget. The behavioural tests around starting a run, New search restoring the list, compiled counts, and highlight-next should pass unchanged. They are the real check that the stored list behaves as the hidden widget did.